Child windows such as the web search window are placed by their layout rule even when that puts them past the edges of the main window's child area. On a small main window they then hang off the edge and their page is cut off. Each window should stay inside the child area. Child windows also have no way yet to load their page again.

Today `WebSearchWindow::layOutFor` hands the rule's pixel rectangle straight to `frame().setGeometry`. `frame()` is either the window's sub-window inside the main window or the window itself when it stands alone. Nothing checks the rectangle against the area the sub-window lives in, so a rule taller or wider than that area overflows it. I'll add a protected `placeFrame` on `BrowserChildWindow` so every child window's `layOutFor` can use it instead of repeating the check. When the frame is not the window itself, it cuts the rule with `keptInsideChildArea` against the parent widget's size. A stand-alone window keeps the rule as given. Other child windows' layouts probably need switching to it as well; I still need to look.

Because the frame can now be smaller than the rule, the pane's rule height must be bounded by `height() - paneTop`, with 0 as the floor. The `keptInsideChildArea` table should pin the cases in an 800 × 500 area:
- a rule that fits, or fills the area exactly, stays as it is;
- an oversized rule keeps its origin and loses only the overflow, even when the origin is negative;
- a rule starting beyond the right edge ends with zero width.

Separately, `reloadPage` reloads the pane and does nothing when there is no pane.